Two problems show up when a window opens. First, when the window opens to fill the screen, only its inside fills the available area. The title bar and borders the window manager adds hang off the edges. Some window managers also add that frame only after the window is shown, so the window never ends up fully on screen.

Second, the F6 shortcut that switches keyboard focus in and out of the terminal stops working after someone opens a menu and closes it without choosing anything. It then takes two presses to leave the terminal. Both should just work on the first try.

The open-to-fill behaviour today sizes the window's inside to the screen's available geometry. The existing test, fillsTheAvailableAreaOnceAndThenLeavesTheSizeAlone, pins down only that it happens once and that later resizes are left alone. Nothing accounts for the frame. On a window manager with a title bar, the frame sits outside that rectangle, so the title bar is pushed up or the bottom edge falls off the screen. I want the whole frame, title bar included, to fill the area. The inside geometry is therefore the area with the frame's margins taken off. I'll express that as a pure function, MaximizeOnOpen::fittedGeometry(area, frame), so the arithmetic can be tested without a real window manager. With a frame of 1, 24, 1, 1 on an area of (0, 25, 1512, 957), the inside must be (1, 49, 1510, 932), and adding the frame back must give the area exactly. With empty margins the inside is the area itself.

The frame often isn't known when the window is first shown; it arrives a little later, when the window manager decorates the window and moves its inside. So the fitting can't be a one-shot at show time. It has to fit again when the frame first becomes known, and then stop, because any later move or frame change is the person's own doing. I'll read the frame through a protected virtual, windowFrame(const QWidget *), so a test subclass can make the frame appear late and change it again afterwards. The test platform keeps its own thin frame, so the first assertion only checks that the inside size matches the area before the late frame is introduced. After a deliberate setGeometry by the person, the window must stay exactly where it was put even though the frame changed.

The focus problem comes from RootView::switchTerminalFocus. It asks window()->focusWidget() where the keys are. After a menu is opened and escaped, the menu bar keeps focus so the arrow keys can go on to another menu. The menu bar is not inside the terminal pane, so the first F6 is taken as "go into the terminal", which the person is already in. Only the second press leaves. showTerminal has the same weakness: it records m_focusBeforeTerminal from window()->focusWidget() and could remember the menu bar as the place to return to.

Rather than special-casing QMenuBar, I'll remember the last widget inside the RootView that held focus. A connection to QApplication::focusChanged stores m_lastFocus whenever the new focus is a descendant. A small focusInContent() returns the live focus widget if it is inside the view, and otherwise that remembered one. This generalises to any outside widget that borrows the keys and gives them back. switchTerminalFocus and the m_focusBeforeTerminal capture in showTerminal both go through it. m_lastFocus has to be a guarded pointer, since the widget can be deleted; the .data() call suggests a QPointer.

For the keyboard test I'll add a menu holding the view actions to the main window. Then I select a project, enter the terminal from the sidebar, open the menu and escape it. The test waits until the menu bar holds focus, then reactivates the window as a window manager would. One F6 must land on the sidebar, and the following Home key must select the setup row, proving the keys really went there. Then F6 in and F6 out again, one press each. This test file needs QMenuBar included.

Elsewhere, the settings window and the language restart question should open centred on the window they belong to. That is why showSettings now takes the main window. The app-level test covers that; it doesn't touch this file.